Two test fixtures carry the same hand-written loop for the reference sample/pure intensity ratio. It sums primary, secondary-enhancement, Compton, coherent and line-scatter terms over a spectrum, once against the top sample layer and once against a pure-element layer. The copies can drift apart without anyone noticing, and that would quietly change the reference the fitting code is checked against. I want one shared test-support computation of these by-name sums that both fixtures use. The results must stay numerically the same, including the order of summation.

Right now each fixture builds its own pure layer with newpurelayer, takes the top layer with getelayer(set, 0), and creates a fresh FirstRange and an Out::direct(). It then walks the spectrum calling pilabda, enhsumwl, comptexc, coherexc and linescat by symbol and line name. Each term except Ss is multiplied by the channel intensity; enhsumwl instead receives the already-scaled Ps. The sample sum adds Ps, Ss, Cs, Hs and Ls in a fixed left-to-right order, and the pure sum adds Pp, Cp, Hp and Lp. One fixture does this for a single line record. The other loops over a list of (symbol, line) pairs and formats each ratio into a record string. The code is identical apart from variable names, so I'll move it into a shared test-support header that takes the context, form factors, symbol, line, layer set and spectrum, and returns the sample and pure sums. Each caller then divides the two itself.

I'm returning both sums and not just the ratio. That keeps the helper a plain mirror of the by-name reference path, and it stays close in form to the ScatterSums the production sum_scatter_spectrum returns. I could have pointed the tests at sum_scatter_spectrum directly, but then the tests would check the production path against itself. The by-name path has to stay an independent oracle. The helper has to keep the exact addition order, because floating-point sums aren't associative and the formatted %e records may be compared exactly. FirstRange must start fresh for each call, as it did for each line before. It also matters that enhsumwl gets the set and the layer index 0, and that the compton/coherent/linescat flag is 0 for the sample and 1 for the pure layer.

In the single-record fixture, `top` and `ctx` stop being needed locally. In the other fixture, `top` and `out` go away. The include list gains the new header. Existing expected values should pass unchanged, and that unchanged pass is the test I rely on.